The cache janitor should no longer have to tell a memory trimmer that evictions happened before their memory is given back. Large buffers are now freed outright when the last copy or slice is gone. The janitor should just sweep, and its tests should stop depending on the old allocator.

Today cacheJanitor waits on the ticker. When the sweep reports more than zero evictions, it calls largeBufferPool().noteActivity(), so the trimmer knows there is freed memory to return. The janitor test EvictionsCountAsActivityForTheMemoryTrimmer pins that down: it stores a small frame with a negative TTL, sweeps until the cache is empty, and expects largeBufferPool().activity() to have moved. With buffers now freed when their last owner goes, there is nothing to notify, and the hint is just coupling. So the janitor calls node.cache.sweepNow(node.cacheTTL) while running and ignores the count. Its error path, which logs "Cache sweep error", stays as it is.

In this test file I drop the trimmer test and the platform/alloc.h include, which probably nothing else here needs. The remaining janitor tests still check that it evicts, logs "Cache evicted: old (age: ", and stops. No replacement test is needed, because the behaviour is gone, not changed. I should check that nothing else in the project still calls noteActivity or activity(). The benchmark also moves to the shared heapInUse helper and no longer adds pool bytes or calls malloc_trim.